A call by name whose arguments are side-effect free takes the fast path only when the name resolves to a script function and the argument list is short. Calls to other functions, or with long argument lists, fall back to the general path and look the callee up a second time. The base invocation also carries a per-invocation flag and a virtual "prepare after pure arguments" hook that every kind of invocation pays for. Any such call whose function is found should be invoked directly, with errors still raised in their usual order.

Today `Prepare` has a special first-entry branch. When `record.index` is -1 and `preparesAfterPureArguments` is set, it asks the virtual `PrepareAfterPureArguments` to fill in the arguments, callee and `this` together, and the base version simply returns false. The flag lives in `CorvelInvocation`, and the copy constructor has to carry it. Meanwhile `CorvelFunctionCall::CallAtOnce` returns false unless it finds a `CorvelStandardFunctionInstance` and `count` is within `kArgumentsAtOnce`. Every other case goes back through `EvaluateInvocation`, which evaluates the callee again. So the same shortcut is modelled in two places, and one of them is a hook inside the general preparation path.

I will drop the hook and the flag from the base class and move the decision entirely into the function call, as `callsAtOnce`. To let that path reuse the general machinery without copying it, I will split the tail of `EvaluateInvocation` into `StartFirstEntry(record, height, result, context)`. That tail keeps the record when it holds arguments and then invokes. `CallAtOnce` can then build a record from the `base` and function it already found, through a `CallFromRecord`, and join there for host functions or long argument lists. I prefer this to keeping a virtual inside `Prepare`, because only one kind of invocation ever used it.

Some edge cases need care. A missing name, or a name that resolves to no object, must still take the general path so the errors come in their order. The `this` choice moves to `GivesNoThis`, and it should probably match what `TakeFunction` does for the global object and activations. `height` is now read before the arguments are evaluated, which is fine because pure arguments cannot suspend. I still need to check how `callsAtOnce` is declared and copied in the function call class. Tests should cover a host function called by name with pure arguments, a script function with more than `kArgumentsAtOnce` arguments, `this` for an object base versus the global base, a missing name, and a name bound to a non-callable object.